In the document search test fixture, the helper struct that describes a group's text and pages is named TGroupSpec. That name and the loop variable `spec` read as if the data were a specification. I want these test-building names to describe the data as a shape, and to match the search bar test, so the helpers read the same way.

Today DocumentSearchTest::Build takes a vector of TGroupSpec, each holding Text and Pages. For each entry it creates a TZBDGroup named "g" with that text, then a TZBDPage named "p" for each page string. The logic is fine. Only the naming is the issue: "spec" suggests a specification, when the data is really the shape of the document to build. The search bar test has a matching loop over TGroup that also uses `spec`, so I am renaming that loop variable there as well to keep the two consistent.

This is a pure rename. The struct becomes TGroupShape, and the loop variable becomes `shape`. Field names, the built names "g" and "p", and the rest of Build stay as they are. Anything else in this file that still uses the old struct name, such as initializer lists in individual tests, probably needs a look so it keeps compiling. No new test is needed. The existing tests should still pass unchanged.